The C++ sources no longer follow one layout. Some lines run past the column limit, others are wrapped by hand in different ways, several case labels share a line, and trailing comments drift out of alignment. The ODBC connection code, the number-format parser, the dataset header and the connection tests all show this. Every edit now produces layout noise in review, and contributors can't tell which style to follow. I want the whole tree in one consistent, tool-enforced style, reached by a layout-only pass that changes nothing the compiler sees, so later functional changes review cleanly.

The ODBC file works, but its layout is whatever each author typed. Several lines overrun the limit: the `static_assert` on `SQLWCHAR` versus `char16_t`, the `Check` signature, the `SQLSetEnvAttr` call in `AllocateEnvironment`, `Bind`'s signature, the one-line `MakeOdbcCatalog`, and the `AppendReadOnlyAttributes` guard. Other statements are wrapped by hand at odd points, such as the `SQLGetDiagRecW` call and the ternary that picks `SQLDataSourcesW` or `SQLDriversW`. The type switch in `TOdbcReader` packs three to five case labels onto one line. The same drift runs through the other files: the `TFieldType` enumerators sit several per line, trailing comments on `TDataEvent` and `TStep` are padded by eye, and nested ternaries in the number-format parser are squeezed onto one or two lines.

The cause is simply that nothing enforces a style, so each edit followed local habit. Fixing a few lines by hand would only move the inconsistency around. I'd rather run one formatter configuration over the whole tree and accept its output as the rule. Then the next person can run the same tool instead of guessing.

A few of the formatter's choices are worth accepting on purpose. In the `TOdbcReader` switch, stacked labels go one per line, while a short body such as `info.DataType = TFieldType::ftFloat; break;` stays on the same line as the last label. That keeps the mapping of SQL types to field types easy to scan. Nested ternaries, like the elapsed-hour/minute/second choice and the digit-placeholder choice in the number-format parser, get one condition per line with the results aligned, which reads better than the current run-on. The brace initializer for `ABuffer.Timestamp` becomes one member per line because it no longer fits. That is longer, but the seven timestamp parts are easier to check against `SQL_TIMESTAMP_STRUCT` order. Where a short body now fits, as in `IsDateTimeKind`, it collapses onto one line.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the `static_assert` message, the `Format` pattern for a bad timestamp, the error texts such as "Operation canceled" and the 32,767-character message. No token may be added, dropped or reordered, so every argument list, including `SQLBindParameter` and the `SQLGetDiagRecW` retry, stays exactly as it is. Comments must keep their wording and only shift in column. The enumerator order in `TFieldType` is load-bearing, because values are implicit, so one-per-line must not reorder anything. I also leave logic alone even where I might want to touch it; this pass is layout only.

Beyond the files here, other sources probably need the same treatment in the same pass so the tree is uniform. The formatter configuration has to be committed alongside them so the result can be reproduced. Anything that wraps or checks formatting, such as an editor setting or a CI step, still needs a look to make sure it uses the same settings.

For verification, the build and the existing tests, including the pretend-connection reconnect cases, should pass with no test edits. That shows no behavior moved. The stronger check is that running the formatter again over the result produces no changes. Ideally a CI step fails on any unformatted file, so this doesn't drift back.